GetDeprecatedObjectTypes reads the deprecated object type ids from the schema file option by walking reflection. It takes the first repeated int32 or uint32 field it meets and silently skips anything else. The reading should match the option's real message type, so the ids are taken from its declared field and the code is easy to follow and check.

Today the function fetches the deprecated_object_type_id extension as a plain pb::Message. It then iterates the descriptor's fields. It skips non-repeated ones, copies values from the first repeated field that is CPPTYPE_INT32 or CPPTYPE_UINT32 (casting uint32 to int32), and breaks. That guessing is loose. If the option message ever gains another repeated integer field ahead of the ids, we would read the wrong one without any error. The extension already has a concrete generated type, opt::DeprecatedObjectTypeIdsMsg, so binding to it lets the compiler check the field name and type.

I'll take the extension by that concrete type and assign ids straight from deprecated.ids(). This assumes the field is named ids and holds values that assign into int32_t. I should confirm that against the option proto, since a uint32 field would lose the explicit cast. The early return when the file cannot be found is unchanged. A test should pin the exact order of the ids from a fixture, and should check that an unset option yields an empty vector.